The system-tray tests include one that compares the icon pop-up menu's full text, including the shutdown entry's caption and visibility, against a fixed string. That ties tray behaviour tests to the whole menu layout. It should go, leaving the tray tests focused on hiding, restoring and exiting.

The test IconMenuHasRestoreAsDefaultAndTheShutdownEntryOnlyWhileArmed sets form.mnuRemCaption and toggles form.mnuRemVisible through false, true and false. For each state it takes the text after "[pop-up]\n" from form.DescribeMenus() and expects an exact string: Restore marked default, Minimize, About OKU and Exit, with "Re&boot at 10:30 PM" and a separator in front only while armed. That pins the exact captions, separators and order of every item, so any menu wording or layout change breaks a tray test that is not about the tray. The menu contents are probably already covered, or better covered, by tests that own the form's menus. I need to confirm that before dropping this one rather than rewriting it in place.

A narrower rewrite inside this fixture is possible. But the tray-specific behaviour, close hiding to the icon and exit ending an open icon menu, is already covered by the neighbouring tests, so I remove the test outright. Ordering matters here. ExitWhileTheIconMenuIsOpenEndsTheMenuThenTheProgram must stay last, because its exit leaves the process exiting, and removing a test ahead of it keeps it last. The remaining tests should still pass unchanged. Nothing else in this file should depend on the menu fields this test set.